The dialog-service code and its test doubles use mixed formatting. Pointers and references bind to the variable name (`QWidget *`, `const QString &`). Some short bodies are expanded or packed inconsistently, and namespace-closing comments have one space before them. The sources should follow one consistent style: pointer and reference markers attach to the type, with uniform brace and comment spacing. This makes the code easier to read and review, and keeps future diffs free of style noise.

The recording dialog double in this test file implements the same four `DialogService` overrides as the real `QtDialogService`: `showMessage`, `chooseFile`, `chooseFolder` and `runModal`. The fixed-folder and silent doubles implement them too. All of them write `QWidget *` and `const QString &`. The `onMessage` callback type and the loop in `messageTexts` use the same right-bound style. `runModal` spreads a one-statement body over four lines. I want `Type* name` / `Type& name` everywhere. Short bodies like `runModal` go on one line, matching the one-line overrides in the other doubles. Namespace-closing comments get two spaces before them. Long boolean chains break after `&&`.

This is whitespace only. No signature, behaviour, message text or queue logic changes, so the overrides still match the base declarations exactly. I'm applying the same style to the interface header, the Qt implementation, the screenshot tool and the other doubles in one pass. Doing only this file would leave the project inconsistent. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but layout moved.